A live session has no results of its own, so the results windows stay empty while connected to a server. Live sessions should build training and race results from the timing records as they arrive. Windows need a cheap way to notice that those results have changed.

Today Results learns which slots hold a driver only through setPresent and loadFromDrivers, and both take a DriverSlots. A live session, though, fills every slot with a placeholder driver from the start. Used as-is, setPresent would mark all slots present. The session only knows which slots the server has actually named, so I want a second entry point that takes a bitmask (bit 1 << slot). The existing setPresent then just builds that mask from its drivers and forwards to it. This keeps one code path for setting presence and re-classifying each session.

Windows also need to redraw when live results grow. Comparing whole result tables in a paint is too costly, so Results gets a counter, changes_, that every mutation bumps: load, apply, clearCar and presence. It is a uint32_t, so it may wrap, which is fine for an inequality check. clearCar returns early for an out-of-range slot, and I'll keep that before the bump. Tests should check that a mask leaves out unset slots, and that each mutator increments the counter.